The source-chooser dialog builds its own white bottom bar for the Cancel button by hand: a styled frame, a forced white palette, margins and a stretch. Other dialogs probably need the same bar, and copying this code into each of them lets their looks drift apart. Every dialog should get the same bottom bar from one shared place.

Today the TOscTransfer constructor creates a QFrame named "BottomBar" with autofill on, a palette whose Window colour is white, and a StyledPanel shape. It parents TeThemeButton3 to that frame, turns off autoDefault, and lays the button out right-aligned in a QHBoxLayout with 8/6 margins. None of this belongs to TOscTransfer in particular. I am moving it into a shared helper, MakeDialogButtonBar in monitor/DialogButtonBar.h. The helper takes the parent dialog and a list of buttons and returns the finished frame, and the existing vertical layout keeps adding it the way it does now. The dialog then only creates the Cancel button, parented to the dialog for now, and hands it to the helper. I expect the helper to reparent the button into the bar when it adds it to the bar's layout.

The helper has to reproduce everything the dialog loses. That means the "BottomBar" object name, the white palette, the frame shape, the margins, the leading stretch, and setAutoDefault(false) on each button. The last one matters most, because dropping it would let Enter trigger Cancel. Tests and screenshot code probably find the button through its object name, so that name stays on TeThemeButton3. A test should check that the bar is named "BottomBar", that its Window colour is white, that the Cancel button sits inside it, and that the button's autoDefault is false.